Two test files each keep their own copy of the same fixture script digests, the sha256 strings for the packaged UI fixture's scripts and for guide.html's two inline scripts. When a fixture script changes, both copies have to be edited and can drift apart. The values should be defined once and shared by both tests, with no change to what the tests check.

The packer test file defines digest_a_lower, digest_b_upper, digest_index, digest_worker, digest_guide_title and digest_guide_import as constexpr string_views in its anonymous namespace. The comment says they are computed with `openssl dgst -sha256 -binary | base64`. The packaged-UI test file repeats the same block and builds shared_digests() from those names. Two copies of hand-computed hashes is the problem: editing one fixture script means finding both and keeping them identical.

I am moving the constants and their explanatory comments into one shared test header with its own namespace. Each test file then includes that header and brings the names in with a using-directive, so the test bodies and shared_digests() keep working with the same names. That seemed lighter than qualifying every use. Doing it per file, inside the anonymous namespace, limits how far the names leak. The header must be on the include path of both test targets, which probably means a build-file change I still need to check. No test behaviour changes, so the existing assertions are the check: both files must still compile and pass with the shared values.